Other rooms and dialogs reach straight into the addressing controls' state. The wiring sets ProtocolChangeAllowed and clears TimeRequestPending directly, and the contact-list dialog writes the saved group and addressee indices into shared state itself. The addressing room should own these changes, so that the contact-list dialog can be tested without the real window.

Today the wiring's AllowProtocolChange lambda assigns addressing.ProtocolChangeAllowed, and its TimeAnswered lambda clears addressing.TimeRequestPending. TCntListForm::LoadFile writes chosen[1] and chosen[2] straight into Shared.SavedAddressing.GroupIndex and ForIndex. That means the dialog depends on shared state instead of on its TMainWindowLink. A fake window cannot see or control those writes. I could simply pass the shared state into the dialog, but routing the write through the link keeps the dialog's contract in one interface. I give AddressingControls small methods for the three writes: AllowProtocolChange, TimeAnswered and KeepAddressIndices. KeepAddressIndices writes the two indices into Shared.SavedAddressing.

TMainWindowLink then gets a KeepAddressIndices call, which DialogLink forwards to the addressing room, and LoadFile calls it. FakeMainWindowLink needs an optional TSharedState pointer so it can mirror what the real rooms write. A test should load a contact list and check that GroupIndex and ForIndex hold the chosen indices. It should also cover the case where All Call holds the selectors at index 0, since the dialog still keeps chosen[1] and chosen[2].